A production's list entry and its full detail describe the same production, yet nothing connects them. Code that holds one and needs the other has to copy the shared fields by hand, and those copies can drift apart. The model types should offer that conversion both ways, and a contract test should confirm that the two shapes agree. The contract tests should also check that a passage view's ordinal is bounded like other ordinals: -1 and values above a billion must be rejected.

ProductionDetail holds the same eight fields as Production (id, notebookId, missionId, format, variant, title, duration, createdAt). On top of those it has voices, chapters, warnings and deck. Nothing maps one type to the other, so every caller has to copy the fields itself. I'm adding a static ProductionDetail::of(const Production&), which fills only the shared fields and leaves the detail-only ones at their defaults, and a listing() method that goes the other way. Both use designated initialisers so each field is named. The model types are also moving into the Zozodadi namespace, so this test file needs a using-directive for Zozodadi. Other users, such as the audio player, will qualify the names instead.

The test should check both round trips. Turning the Production sample into a detail and back must give the same entry. Turning the ProductionDetail sample into an entry and back must give the detail with voices, chapters and warnings cleared and deck reset. It is important to assert that this bare detail differs from the sample, because a sample with empty extras would make the comparison pass trivially. While I'm in the bounds table, I'll add rows showing that PassageView's ordinal rejects -1 and 1000000001. The existing rows show that 1000000000 is accepted for passage count, which suggests the same ceiling applies here.